Right now the command-line tool can only list domains. Any other command word is rejected as unknown. Users who want to check expiry reminders from a script or terminal have to open the GUI. The CLI should accept an `expiring` command that prints the six expiry reminder captions after one check against today's date. It takes no options, and the usage text should mention it.

Today `main` parses the global options and rejects any command other than "list" with "unknown command" and exit code 2. It then opens the database and hands everything to `cli::runList` with the system clock. I want a second command, "expiring", that runs the same reminder check the GUI does once and prints the six captions. The computation belongs in its own unit, probably a `cli::runExpiring` next to `runList`. It would take the database, a `Clock`, and an output stream, so a test can pass a fixed clock and capture the output. `main` only routes to it.

Dispatch has to come after the database opens, because the open-failure path should report the same way for both commands. The command-name check is widened to accept "expiring" in the same up-front test as "list". Because the command takes no options, any leftover `commandArgs` should give a clear "takes no options" message and exit code 2 rather than being silently ignored. I'll add a usage line so `kUsage` documents it. Tests should pin down the exact six captions for a fixed date, the rejection of extra arguments, and that "list" still behaves as before.